When the serial port returns a line, there is no way to tell when that line's bytes actually arrived. A line may have started coming in well before the read, partly carried along with the line before it. Callers need to know when a line's first byte and last byte reached this side, so they can judge how old its parts are.

Right now `ReadLineFrom` copies bytes out of `buffered_` and erases them, and `FillBuffer` just appends each `read` chunk to that buffer. Nothing records when a chunk came in, so a line built from bytes buffered earlier looks no different from one that just arrived. My plan is to keep a queue of arrivals beside the buffer, each holding a byte count and a `Clock::now()` stamp taken when `FillBuffer` appends the chunk. Every place that drains the buffer, whether that is `ReadLineFrom`, `DiscardInput`, `Open`, `MarkGone` or `Close`, then goes through one of two helpers that consume bytes from the front of both the buffer and the queue together or clear both, so the two cannot drift apart. A line's first-byte time is the stamp of the chunk holding its first byte, and it is set only when the line begins. Its last-byte time is the stamp of the chunk holding its last byte.

The test has to cover the case that matters here: "$01L0A\r$02" arrives in one chunk and "L0B\r" comes later. The second line's first byte should be dated before the later send and its last byte after it. For the first line, the first-byte time must not be later than the last-byte time.